The 32-bit build, whose baseline has no vector moves, is slower than it needs to be. Padded appends fall back to ordinary copies instead of using the widest moves this CPU has. The 64-bit lead-finding step in the scanner should also stay inside its hot loop. Output must not change.

Leads64 takes the may-lead and trail-in masks for a 64-byte block and works out each run's parity with a few shifts and masks against the Even constant. It is marked only inline, which is a hint. In the 32-bit build every 64-bit operation probably splits into pairs of 32-bit ones, so the body looks larger to the inliner. It may then become a call per block in the scanning loop. Forcing it with gnu::always_inline keeps it in the caller. The results do not change, so no new test is needed for it beyond the existing scanner tests.

I still need to check every caller. If any sits inside a target-attributed SIMD region, forced inlining of a default-target function has to be accepted there. The padded-move work belongs with this change. Its test should pin that whole 64-byte blocks are copied and nothing is written before D or past the last block.